Other code that needs to write or delete a proposal's body, payments, financials and header files has no crash-safe way to do it. Today only a full replace offers the journal, and it also cleans up after failures. Callers need the same protection against dying part way, while choosing for themselves what to do when a write fails.

Today `store` is the only path that goes through the journal. It opens the journal, writes the files, and in some cases calls `deleteCompanions` before deleting the journal. That cleanup policy suits a replace, but not a caller that wants to keep partial results or handle a failure another way. The `Parts` array (four optional byte blocks, nothing meaning delete) is also private to this file, so no outside caller can even describe what it wants written. I am moving `Parts` into the `ProposalStore` namespace in the header, with its order (body, payments, financials, header) documented there. I am also exposing a thin journaled write that does only three things: it opens the journal from `journalOf(parts)`, calls `apply`, and deletes the journal. I am not adding a flag to `store`, because that would tangle its old-header-first and cleanup logic.

There are edge cases. If the journal cannot be opened, no file is touched and the status comes back as is. If `apply` fails, the journal is still deleted, so start-up recovery won't finish the job. The files written so far stay, and the caller decides what to do. Tests should check several things. A crash after the journal is written is completed at start-up. A failure part way leaves the earlier files and no journal. A missing part deletes its file. The header is written last.